Tests for the game logic reach straight into the game's public state member: they read it and write to it whenever they like. Production code can do the same, so nothing stops a caller from changing the board, the side to move or the game slot behind the game's back. I want the state to be read-only from outside, with mutation going through the game's own operations. Tests that need to arrange an unusual position or flag must still be able to do so, but through one clearly marked test-only route. That way a stray write in production code stands out.

Right now Game exposes its GameState as a public member `s`. Tests use it both ways. They read it, as in `g.s.board`, `g.s.history.lines` and `g.s.SideToMove`. They also write to it, for instance setting `g.s.NetGame = true`, `g.s.GameSlot = 3`, `g.s.GameResult = ResultLost`, or replacing `g.s.board` and `g.s.movable` to set up a capture position. The Qt window tests read `game().s` too, and the network test writes a batch of fields through a `GameState&` just before calling `StartNetGame`. Because of all this, the state cannot be made private without breaking every one of those places.

I am splitting access into a const accessor, `state()`, which returns a `const GameState&`, and a separate test-support header, `support/GameStateAccess.h`, which provides `EditState(g)` and hands back a mutable reference. Reads become `g.state().…` and writes become `EditState(g).…`. I could have added setters on Game for each field the tests touch. But the tests poke at many unrelated fields (NetGame, GameSlot, GameResult, OwnName, board, movable, SearchPlies, history.moveNumber, GameLoaded, LastMover), and a setter for each would put test conveniences into the production interface. A single escape hatch that lives only in the test support tree keeps Game's interface honest, and it makes every mutation easy to grep.

In this file the work is mechanical, but a few spots need care. `Take` now spreads over several lines. `ExpectAt` compares everything through `state()`. The lambdas in `OnlyInARunningSingleGameOnTheLocalPlayersTurn` switch to `EditState`. The capture setup writes `board` and `movable` through `EditState` before it calls PickUp and Drop. In the LastMove test, `FindMovablePieces(2, g.state().board)` has to read the board that was just written through `EditState`. That works because both go to the same object, and the call to `g.record.Begin(g.state())` now receives a const reference. I need to check that `record.Begin` accepts a const GameState. Otherwise that call will not compile. `g.record` stays a public member, so `record.Played()` and `OpponentMoveSquares()` are untouched.

Other files must change along with this. The game-start and turn-flow tests get the same rewrite. The window test reads through `state()`, and it also moves to `form->gameScreen()` for `boardTopLeft`, `pictures` and `boardImage`, so the form's accessors are being reshaped in parallel. The network test can no longer write into the form's state before starting. Instead it fills a `GameSetup` with slot, role, names and opponent rating and passes that to `StartNetGame`. Production code that wrote to `s` directly will probably need similar routing, and I still have to look through it.

There is one edge case to keep in mind. `EditState` bypasses whatever invariants Game keeps. Tests that replace the board must still recompute `movable` themselves, as they already do. I will keep that explicit rather than have `EditState` do it behind the scenes.

No behaviour changes, so the existing assertions are what matters. Take-back must still return to the start snapshot with the own clock running. The PDN round trip must still reproduce the board, history and move number. Hints must still be refused in a net game. Every test should pass unchanged in meaning, and the only difference is that the code compiles once `s` is no longer public.